The wizard's control flow is spread out. Each page reaches back into the main dialog, and the base wizard fires page lifecycle hooks (created, shown, hiding, removing) plus a page-changed callback to the host. The main diagnosis dialog should be the one controller instead, and page switching should become a plain show/hide with no callbacks.

Today CWizardDialog::SetActivePage calls OnPageHiding on the active page and hides it, then OnPageChanged(id, false). It shows the requested page and calls OnPageShown and OnPageChanged(id, true), and it returns false when the id has no page. AddPage calls OnPageCreated. DestroyPages calls OnPageHiding and OnPageRemoving before each delete. The pure virtual OnPageChanged forces every host to react to page moves. Together these hooks let logic drift into the pages and into per-switch side effects. I am moving that logic into CDiagnosisDlg. The pages will emit requests such as StartRequested, and the dialog connects them in CreatePage. So the hooks and the bool return no longer carry anything, and I drop them rather than keep them as no-ops.

SetActivePage becomes void. An id that was never added still hides the current page and leaves none shown. DestroyPages still deletes each page once, guarded by the created flag. Callers that read the old bool need checking, as do any page overrides of the removed hooks and CDiagnosisDlg's OnPageChanged. Tests should pin down that switching to an unknown id leaves no active page, and that DestroyPages is idempotent.